The setup wizard's pages are bare numbers scattered across the code, comments and tests (3 means Install, 5 means failure, and so on). Readers have to decode them, and a renumbering would go unnoticed. Pages should have names that everything, including the automation notes, uses.

Today SetupState::page is a plain int32_t, and its meaning lives only in one comment: 0 Welcome, 1 License, 2 Location, 3 Install, 4 Done, 5 failure. read_automation compares against 5, 0, 1 and 3. run_install_work and shortcut_step test 3 and set 4. The tests define their own PAGE_INSTALL and PAGE_DONE locally and build "ZR_SETUP_PAGE=n" strings by hand. I will put named constants beside SetupState and make every use refer to them. This header's comments will then talk of the Welcome and License pages, and of PAGE_INSTALL for 3. Users still type numbers into ZR_SETUP_PAGE, so the comment keeps the 3.

I am choosing constants over an enum class on purpose. Automation may ask for any number, and a value past the last page just draws an empty page. An enum would suggest a closed set. The failed-check rule has to stay exact: only Welcome and License replace the failure page when the install has not started. An unparsable or out-of-range value falls back to 0, the Welcome page. The tests' local copies of the constants should go, and a test should still pin that asking for the Install page after a failed check keeps the failure page.